Several test sources have lines longer than the column limit the formatter enforces, and access specifiers indented the wrong way, so a format check flags them. The test code should match the project's formatting rules with no change in behavior, so that formatting checks pass cleanly.

In the bank card application test, the check that the PPSE FCI carries the directory entry compares bytes 2 through 17 with a braced literal: 0x84, 0x0E, then "2PAY.SYS.DDF01" spelled out character by character. The wrapped literal line runs past the column limit. The other test sources have the same kind of thing, from long EXPECT_EQ calls and Cat calls to `public:` and `protected:` written flush left where the style wants them indented by two. None of this is a bug. It is layout drift that a formatter run will keep reporting.

I let the formatter's rules decide the line breaks and don't hand-tune them. That way the next format run is a no-op. In this file, `EXPECT_EQ(` stays alone on its line and the two arguments each go on their own line. The bytes, offsets and assertions stay exactly as they are, so the tests pin down the same behavior. No new test is needed, only a check that everything still compiles and passes.